Two commands misbehave. SCAN defaults to 41 points, turns a count of 1 or less into 41, and caps it at an internal array size rather than at 100. IMPROVE only restarts the minimiser from points three errors away along one parameter at a time, so it misses lower minima off the axes, as with correlated parameters. It also keeps going after finding a better one, and can spend well past its call limit. SCAN should default to 40 points, take 2 to 100 including both ends, and read 0 or less as the default. IMPROVE should search the whole neighbourhood, stop at the first clearly lower minimum, and stay within its call budget.

In mn_scan the point count comes from the second argument, with 41 as the default. Anything below 2, including 1, is replaced by 41, and the result is capped by maxcpt. That makes the default odd, turns an explicit 1 into 41, and ties the ceiling to an internal array size. I want 40 points unless told otherwise, and a request of zero or less read as "not told", which gives 40. Any positive request is clamped to the range 2 to 100, so 1 becomes 2, the smallest count that still covers both ends. With this, mn_scan no longer uses maxcpt. I still need to check whether anything else uses it, and whether the scan's storage fits 100 points.

mn_improve has a bigger problem. It walks the parameters in order and, for each one, starts from the base point shifted by plus and minus three internal errors along that single axis. It runs mnmigr from each start and keeps the best result that beats the base by 0.01·UP. A minimum lying diagonally from the present one, which is the usual case when parameters are correlated, is never tried. The budget check only runs in the outer loop, and each mnmigr gets a full mn_default_calls(n) regardless of what remains, so both starts for a parameter can run well past maxcalls. The loop also carries on after an improvement has been found, which wastes calls.

My plan is to precompute a box of three internal errors per parameter around the base. Each attempt draws every coordinate uniformly within that box and evaluates the function there. It then runs mnmigr with nfcnmx set to the smaller of the default and the calls left. The loop ends as soon as a result beats base.min.amin by 0.01·UP, or when the budget is gone. I chose random sampling over adding diagonal or corner starts to the fixed walk because the number of corners grows as 2^n, and any fixed pattern still has blind directions. A random box search reaches every direction and is bounded only by the budget. I stop at the first clear improvement because the caller can simply run IMPROVE again from the new minimum.

On success the state already holds the new minimum, so I leave it in place and drop the separate best snapshot. On failure the base is restored, and the existing not-found reporting after the loop stays as it is. There is one edge case. If the remaining budget is zero or less after the starting evaluation, mnmigr is skipped, and the test is applied to the raw value at the random point. The starting evaluation is counted before nfcnmx is set, so the total exceeds maxcalls only by whatever mnmigr overruns. I save and restore itaur around each minimisation, as the current code does.

For tests, SCAN should give 40 points by default and for 0 or a negative count, 2 points for a request of 1, and 100 for anything above 100. For IMPROVE I want a function whose deeper minimum lies off every axis from the starting one, within the box. IMPROVE should find it and leave it as the current minimum. With no better minimum, the state must come back exactly to the base. With a small maxcalls, the calls used should stay close to the limit. Since the draws are random, the test needs a fixed seed or a generous budget.